The randomized session test runs slowly because every step reads and decodes every stored node body, often several times per step. It reads them at the start of the step, after the step for the checks, and again in helpers that only need IDs, passwords or lock flags. As node bodies grow over a long session, this cost dominates. The session should run noticeably faster while still checking every body that actually changed, with no loss of the test's guarantees.

Right now ReadRows always selects the OLE body column, and BodiesDecode builds a QTextDocument for every row with a body. RandomSession::step rereads all rows into m_before even though problem() has just read them at the end of the previous step, and nothing runs in between. randomNodeWhere, answerGate and openProtectedNode reread the rows, bodies included, only to look at the password or locked fields. So the work is redundant reading and redundant decoding. I'll give ReadRows a withBodies flag that defaults to true. When it is false, the query selects NULL instead of OLE, so body stays nullopt, and the three lookup helpers pass false. After problem() passes, it keeps its rows as m_before and sets m_bodiesChecked, so step() skips the reread. BodiesDecode takes an optional checked map and skips any row whose body bytes equal the body checked last time, since those bytes already decoded.

The flag only gets set once a check passes. The first step therefore still reads fresh, and an empty checked map still decodes everything. In OnlyTheOwnDocumentStored I'll compare the raw bodies before calling PlainTextOf on a locked node, so unchanged bytes skip two decodes. Equal bytes give equal text anyway, so the result is the same. A test should show that a corrupted new body is still reported, and that a body left untouched across steps is not decoded again.